When labels are printed on hand-fed sheets, the pause before the next sheet asks for it while the sheet just filled still sits in the print job, so nothing has reached the printer yet. Each sheet should print before the user is asked to feed the next one. Also, the LaserJet page eject should never end up on the screen or in a report file.

Today finishReportOutput writes kLaserJetEject whenever ejectAfterRun is set and the run ended cleanly, whatever the device. On the screen or in a disk file that printer control sequence is only garbage, so I guard it with !deviceIsScreen() && !deviceIsDisk(). The label-sheet problem comes from the printer output buffering a whole job that only goes to the port in finish(). The pause between sheets needs a way to flush mid-run. ReportOutput gets a handOver() that does nothing by default, and PrinterOutput submits its job and opens a fresh one on the same port. pausePrompt calls this for label sheets before it asks for the next one.

Here I add handOverOutput, modelled on finish's error handling. It does nothing without an output or once reportStatus is nonzero. On failure it sets the status, asks askAbortOrRetry, and on 'A' leaves the error standing. Otherwise it clears the status and tries again. PrinterOutput opens the next job before submitting, so a port that refuses keeps the whole job and a retry loses nothing. Tests should check that each sheet's job is submitted before the prompt, that Abort leaves the device error as the report status, that Retry re-attempts, and that no eject reaches screen or disk.